The merge benchmark's peak-memory figures are misleading. Each merge runs in a child process, but the reported peak resident size includes memory the benchmark itself had already taken before the child started. The figures should reflect only the merge. The report should also show a start-up-only baseline, so that readers can tell how much of each figure is the merge itself.

Today ChildPeakKiB lays out the test directory, forks, and has the child create a native platform and call TimeMerge on the core path. The parent then reads ru_maxrss from the child's rusage. A forked child starts as a copy of the parent's address space, so its peak resident size probably already includes whatever the benchmark process had touched: the earlier timing runs, the platform, and the laid-out data. The numbers therefore mix the benchmark's own footprint with the merge's. Calling exit sooner or trimming the parent would not fix that. The child needs a fresh program image. I'll have the child execl /proc/self/exe with a "--merge-only" flag and the core path. main takes argc and argv, and when it gets exactly three arguments with that flag, it builds the platform, runs TimeMerge on argv[2], and returns. Re-executing the same binary avoids shipping a second program. It does tie this path to systems that provide /proc/self/exe. If execl fails, the child exits with 127 rather than falling through into the parent's code.

Even a fresh image has start-up cost, so I'll print a baseline row first: a merge of 1 record into 10 lines, labelled as start-up only. Each later row should be read against it. A run should show the baseline clearly below the rows for 20,000, 200,000 and 2,000,000 installed lines, and no child should exit with 127.